When the radio refuses a preamp command, the status row keeps showing the new preamp setting as if it had been applied, even though the radio kept its old one. Other refused switches are already taken back. The preamp should be taken back too, so the display matches the radio.

Today `takeBackRefusedSwitch` loops over the on/off switch forms, flips the refused flag back, and redraws the status. It has nothing for the preamp. The callers, `stepPreamp`, `recallBand` and `finishFrequencyEntry`, overwrite `app.preampSetting` before calling `sendPreamp`. So a refused "PAxn" command leaves the new value shown on the status row. The preamp is not an on/off toggle. It steps through 0, 1 and 2, or 0 and 1 on VHF/UHF, so I can't just invert it. I have to remember the actual earlier value.

Each caller already knows that value before it overwrites the setting. So `sendPreamp` takes a `previous` argument and stores it in a new `App::preampBeforeSend`. The first-contact path in `handleFrequencyReply` passes the current setting. In `takeBackRefusedSwitch` I match any four-character reply starting with "PA", since HF and 6 m use "PA0n" and 2 m/70 cm use "PA1n"/"PA2n". On a match I restore `preampBeforeSend` and redraw. The existing `sendPreamp` test call needs the new argument. The refusal test should add an F1/"PA01" case and check that it is heard once and not claimed.